The upload dialog cannot be translated. Its title, heading, totals line, bulk-edit controls and accessible names are hard-coded English, and several are built by gluing number and word fragments together, so a translator cannot reorder them. The Start button is also fragile. The dialog decides what a click means by comparing the button's caption with "Start" or "Close", so any translated caption would leave the button doing nothing. The dialog should be fully translatable, keep the same English text, and still start or close correctly in any language. The download dialog and the shared transfer dialog base need the same treatment.

Right now UploadDialog builds all of its user-visible text from QStringLiteral. The heading passed to build() is made of pieces: the folder count, " folders, ", the file count, " files upload to ", and the target path. showTotals() works the same way. It starts with the file and folder counts, and once the plan has come back (m_refused >= 0) it appends the size and the number of items not allowed. The window title, the view's accessible name, the bulk description placeholder, the accessible name of the bulk combo box and the accessible description of the "Apply to selected" button are all literal English as well. Because of the concatenation, a translator cannot move the numbers around a phrase, and nothing reaches the translation catalogue anyway.

The bigger problem is in okBtnClicked(). It branches on startButton()->text() == "Start" or == "Close". That works only because the caption is fixed English. Once the base class wraps "Start" in tr(), a German or French build would match neither branch, and the button would silently do nothing. So wrapping strings in tr() is not enough on its own. The button's behaviour has to stop depending on its label.

I could compare against tr("Start") instead. That still ties the logic to display text, and it breaks if the base class and the subclass ever translate in different contexts. It also breaks if someone rewords the caption. A better fix is for TransferDialog to track what the button means as state. I'll give it a protected StartPhase enum with Start, Busy and Close, a m_startPhase member that starts at Start, and a startPhase() accessor. Both UploadDialog and DownloadDialog then branch on the phase. I still need to check every place in TransferDialog that changes the Start button's caption and make sure it sets m_startPhase at the same time. If one is missed, the dialog gets stuck in the wrong phase.

For the text itself, I'll use tr() with numbered placeholders and chained arg() calls. The heading becomes "%1 folders, %2 files upload to %3". For the totals I won't append a fragment to a base string. Instead I'll choose between two complete sentences: "%1 files, %2 folders" before the plan, and "%1 files, %2 folders, %3, %4 not allowed" after it. That way a translator always sees a whole phrase. One catch with chained arg() is that the target path or the size text could itself contain a percent-digit sequence. In the heading the path fills the last placeholder, so nothing is left for it to disturb. In the totals the size text is followed by one more arg() call. That looks harmless for a size string, but I'll keep it in mind. The English output has to stay word-for-word the same as today.

The same work applies elsewhere. DownloadDialog gets the same heading, totals, title, note and overwrite-prompt changes, plus the same phase check. TransferDialog wraps its labels, buttons and accessible descriptions in tr(). UploadDelegate's per-row editor names become "Description of %1" and "Status of %1". Object names stay untranslated, because tests and styling look them up.

A test should pin the decoupling down. Drive UploadDialog through start and finish, then click Start and check that it accepts, without ever relying on the button's caption. Ideally a second case installs a translator or overwrites the caption to prove the click still works. The English heading and both forms of the totals line should also be checked so they still read exactly as before, including the switch once m_refused becomes non-negative.